When an archive job runs into an error that belongs to the archive itself, such as a damaged header or a failed write, the result message still counts it as a failed entry. A test of a cut-off zip whose first entry is fine can then report that entries failed. Users read that as "some files are broken" when the real problem is the archive. The job should still fail, but the message should count only entries that really failed, and it should say plainly when the archive itself is at fault. Tests should cover a truncated archive.

Right now the error handler sorts out wrong passwords first and counts them apart. Every other error raises `tally_.failures`, records `firstCode` if none is set yet, and reports `itemFailed` with either the file name or, when the name is empty, the archive's name. The extract-style and compress paths both build their failure message as the count plus the caller's `failureText`, and the compress path adds " in " and the path. So an error that names no entry, or names the archive file itself, is counted as an entry. That is why a truncated zip can report a failed entry.

I'll keep the handler's shape and split the count. An error whose file is empty or equals `s.ArchiveFile()` goes into a separate `archiveErrors` field on `Tally`. Everything else still goes to `failures`. `firstCode` and the `itemFailed` report stay exactly as they are for both kinds. I can't simply skip counting archive errors, because then a damaged archive would pass. I'll add a `failed()` check over both counts and a `failureSummary` helper so the two result paths word things the same way. The summary gives the entry count only when it is non-zero. It adds "the archive itself is at fault" when there were archive errors, joined with "; " if both kinds occurred. Both paths keep returning `Outcome::Failed`. The compress path still adds the path at the end.

The test should cut a zip at its second local header, so the first entry passes. It should then check that the message has no "entries failed" and does mention "the archive itself". It also expects `Outcome::ArchiveDamaged` for a test job. That outcome is probably decided somewhere other than these two paths, and I still need to check that the test route sets it and carries this message through.